Filling large shapes made of many edges, such as finely flattened curves, glyph outlines or complex vector art, costs too much time per row in the scanline filler. The rasteriser is on the drawing path for every frame, so that time adds up. I want filling to be noticeably cheaper for paths with many edges, under both the even-odd and the winding rule. The output must stay exactly as it is today: the same pixels, clipping, source-over blending and handling of non-finite points. Only the work done per row should shrink.

Today `fill` keeps `active_` as a vector of `Edge*`. For each row it drops the edges whose `lastRow` is above the row. It writes each remaining crossing into `edge->x`, clamped to `xLeast`/`xMost`, and calls `sortActive`. That function runs an insertion sort that falls back to `std::sort` after `8 * active_.size()` moves. Then it walks the edges with a single loop for both fill rules, using an `inside` counter and computing `wasInside` and `isInside` with a branch on `winding` at every step. `buildEdges` sorts `edges_` by `firstRow` only.

The cost comes mostly from indirection. Each comparison in the sort dereferences two pointers to read `x` out of fairly large `Edge` records. Those records sit wherever they fell in `edges_`, so a row with many edges touches scattered memory, and it does so again in the walk. I will move the per-row value out of `Edge` into a small `Crossing` record that holds `x` and a `const Edge*`. `active_` becomes a vector of those. Sorting then compares and moves values held in the array itself. `Edge` loses its `x` member and the header changes with it. An index array or a full `std::sort` every row are the obvious alternatives. The first still reads through to the edge on every comparison. The second throws away the near-sortedness that `sortActive` already exploits.

To help memory order, I will break ties in the edge sort by `xTop`. Edges that start on the same row are then laid out left to right. They are pushed into `active_` in that order, so the insertion sort sees them already close to sorted, and walking them reads `edges_` roughly in sequence. This changes only the order among equal `firstRow` values, and the later `sortActive` orders by crossing anyway, so output should not move.

I will split the per-row work into `crossRow` and `fillRow` and give each fill rule its own walk. Under even-odd the crossings simply pair up, first with second and third with fourth, because edges come in closed loops and each row centre meets an even number of them. If a row ever held an odd count, the last crossing would be left without a span. The current code does the same, since its `inside` parity ends odd and never closes. Under winding I track `turns`. A span opens when the count was zero before an edge and closes when it returns to zero. `direction` is always ±1, so this matches the old transitions exactly. The clamp to one pixel outside `bounds_` before `firstCentrePast` stays as it is, now inside a small lambda.

Pairing can produce empty spans, for example two crossings between the same pixel centres or both clamped past one side. So `fillSpan` should return at once when `from >= to`, before computing the line pointer or walking `clip_`. Rows with no active edges still jump ahead to the next `firstRow`. The loop becomes a `for` with `++row` at its end instead of the trailing increment.

Tests should compare pixels against the current output, or Qt's aliased fill, for both rules. The paths should include self-intersecting shapes where edges swap order between rows, enough crossings to trigger the `std::sort` fallback, and several edges starting on the same row. They should also cover shapes partly outside the clip so that clamping produces empty or edge spans, holes with opposite winding, and paths with vertical gaps where the active set empties. Degenerate cases should still draw nothing: empty bounds, zero alpha, non-finite points.